The board window does not react to the mouse yet. Pieces can't be picked up, dragged or dropped, and right-clicking the board or a piece opens no context menu. Holding modifier keys also doesn't update the mouse help. Wire board mouse input and key state into the game, so playing with the mouse and using the board popups work as they do in the rest of the interface.

Today TMainForm only handles the board widget's resize signal. The only trace of mouse input is an unused integer `m_mouseAction`. The board code's UI interface presumably asks the form to show a popup and to run the chosen command, but the form does not yet override those calls. The popups exist as plain menus whose items carry no identity, so a chosen QAction can't be turned back into something the board code understands. I'll override `popupMenu` (kind, board point, enabling state, returning a PopupCommand) and `runBoardCommand`. In createPopups, each item gets its PopupCommand stored in its data, so the result maps straight back instead of being matched by caption or pointer.

For input, I'll connect the board widget's press, move and release signals to private handlers inside `guarded`, and keep them in their own source file. Key presses and releases reach the form through its event filter, filtered to widgets in this window, so a change in held modifiers can refresh the mouse help. `m_lastShift` replaces the old integer so that only real shift changes trigger a refresh. Tests should check that each menu item's data matches its command, that a cancelled popup returns no command, and that a repeated key with an unchanged shift state does nothing.